The znt-cli tests for configuration texts and .znt files are harder to read and extend than they should be. The unknown-key cases sit in a hand-built C++ data table, while the check cases next to them already come from a shared table file. The header and per-test comments run two lines where one would do. A separate test repeats the export/import setup only to check that import-config prints the page rather than the file's text. I want this file to use the same table-driven style as its neighbours, with tighter comments and no duplicated setup, and with the same behaviour still covered.

This file tests check, params, export-config, import-config and set-config over configuration texts. Most of it is already table-driven: check_data calls filasBytesTsv on a shared check table, and the other CLI test files are moving their QTest::newRow tables (Bluetooth failures, signals during power-up) into table files in the same way. claveDesconocida_data is the exception. It declares a QByteArray "linea" and a QString "aviso" column by hand and builds three rows inline. The rows are a misspelt key that gets a "did you mean MQTT_server?" hint, a key with nothing close to it, and SENSOR_password, which is pointed at the password verb. The longest message is a literal split across C++ lines, which makes it awkward to edit and to compare with what the program prints.

I'm putting those three cases in a table file under cli/ and reading it with filasBytesTsv, the same way check does. In the test body, the line comes from bytesTsv().at(0), so the exact bytes fed to the program are kept. The expected warning comes from textosTsv().at(1) as text. The rest of claveDesconocida stays the same: it logs the simulated device in, runs each line after the demo text and then on its own, and expects nothing sent. I'm not adding a custom column type. The helpers already give bytes and text per field, and that is all these rows need.

The table has to carry the warnings exactly, character for character. They include colons, a semicolon, a question mark and parentheses, none of which should mean anything to the table parser, but I want to confirm that the file's escaping leaves them alone. I also need to check how filasBytesTsv names its rows. The old rows had readable names ("typo", "nothing close", "the access password"), and a failure should still say which case broke. The SENSOR_password row is the one most worth keeping readable, because its message is the longest.

importarMuestraLaPagina used its own file, doble.znt, and rebuilt everything exportarEImportar had already set up. I'm folding it into the end of exportarEImportar. It overwrites the same .znt path with escribirFicheroZnt, using the demo configuration plus a second GPRS_apn line. Then it runs import-config again and reuses the earlier Salida. That variable is probably declared const today, so it has to become assignable. The checks that matter stay: exit code 0, the page's GPRS_apn:internet.demo line present, "segunda" absent, and SENSOR_range absent because it is on the page but never written. I'm dropping the separate SENSOR_id line check so the merged test asserts only what the comment claims, that the page wins over the file's own text. Because this step comes after every assertion on the exported file, overwriting that file does not weaken the earlier round-trip checks.

The comments get shortened to one line each without losing their meaning. The params comment still says secrets are masked and that storage form does not matter. The large-text comment still gives the 1 MiB limit and how the padding is made. The check comment still says all three verbs refuse and nothing is sent. The export comment still says the file is owner-only and is read by its content. The file header is shortened the same way.

What the tests must still pin down after this: each unknown-key row gives exactly its warning, both inside the demo and alone, with no requests reaching the simulator. import-config prints the page's value, not the duplicate from the file. The round trip through params --show-secrets still matches plain text whatever the copy's name. I'll run the suite to confirm the table loads with three rows and that the merged test passes in a clean temporary directory.